When a slot binds an ad view to itself, the slot does not reliably hear the ad's page switch its own Viewability updates on and off. Each slot's measurement-receiver count should follow its ad page's start and stop requests from the moment it uses that ad view.

Today the slot-facing ad view interface carries a virtual setViewabilityObserver with an empty default, and DVAAdView overrides it to hand the observer to its DVAAdViewViewabilityReporter. Whether the observer is set therefore depends on the caller remembering a separate step. Binding and observing are really one act: the ad view is bound to a slot in useBannerAdViewDelegate and useAdNetworkJavaScriptAdViewDelegate. So each of those should pass slot->viewability().weak_from_this() to the reporter right after setting the owned delegate. That makes setViewabilityObserver a plain DVAAdView member, and the interface loses both the virtual and its include of the monitoring header. Any call site that goes through the interface probably needs a look, and test doubles no longer override it.

Binding to another slot simply replaces the observer. Because the reference is weak, a slot that goes away leaves nothing dangling. Whether dropDelegate should also clear the observer still needs a look. A test should bind a real DVASlot as a banner, then start the page's reporter and check that measurementReceivers() is 2, the ad's page. After stop, the count should be 0.